Today the TCP client port has two problems. It never notices a server that vanished without closing (its power lost or its network gone), so it stays "open" forever and never reconnects. Closing also drops any partly received, unended line. A dead server should be detected, so the next open-all connects again, and a stop or reconnect should hand on the half line without mixing it into the next connection's data.

Right now DoOpen connects, stores the fd in socket_, marks the port open and sets "Connected to host:port", and nothing more. If the peer dies silently, no FIN or RST ever arrives, reads never fail, and the port sits open. Close clears pending_ and resets the socket, but the assembled partial line belongs to the port's line buffer and stays there. So a stop loses it, or the next connection's bytes get appended to it. I'll turn on TCP keepalive on the connected fd using a TKeepAlive field on the client, as the server does per connection. Then a dead peer surfaces as a socket error, the existing error path closes the port, and reconnection follows. In Close I'll call FlushLine(Port, true) before clearing anything, the same way the comport and the server flush on close.

Keepalive can be refused. I ignore EnableKeepAlive's result, because a working connection is worth more than the probe. Tests should pin down two things. First, that a stop after "done\r\nhalf" delivers both "done" and "half" and gives "Closed ok to" status. Second, that a server in a vanished network namespace, with short keepalive settings, eventually closes the port with "Socket error.".